The simulated drive sources each carry their own copies of the little-endian byte readers and writers, and the drive sources also duplicate number parsing, error reporting and drives.json state handling. Those copies can drift apart. Every drive and controller should use one shared set of these helpers.

The CSMI controller file defines its own Rd32, Wr16 and Wr32 in an anonymous scope. They are byte-for-byte the same as the ones in the NVMe and ATA drive files. Those drive files also repeat Bad, Number and the load-and-merge logic for drives.json. I am collecting all of this into a shared support header with a bytes namespace and a drive namespace. Here I include that header and pull in only the three byte helpers through using-declarations, so no call site has to change. I leave this file's Bad alone on purpose. Its message prefix is "csmi_controllers.", not "drive.", so the shared drive::Bad would change what users see in errors.

The shared Rd32 has to keep the explicit uint32_t cast on the top byte, so that shifting by 24 does not go through signed int. Tests should check the little-endian round trip. They should also check that CSMI errors still mention csmi_controllers.